The DA server and the AE event server each expose the same OPC Common operations on the bus through their own hand-built interface tables: set, get and query locale, error string, and client name. The shared shutdown and quota pieces also sit under the AE and DA areas separately. The copies can drift apart. The DA server also names its error-string call differently. Both servers should be served from one shared OPC Common surface with identical behaviour.

Today OPCEventServer declares SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorString and SetClientName(const char*) as plain members. AeServerBusObject builds its own OPC Common bus table over them. The DA side does the same in DaServerBusObject::Common(), and there the error text call is called GetErrorStringCommon. I want a shared abstract IOPCCommon. OPCEventServer and OPCServer both derive from it, and one bus helper, CommonBusInterface, serves either through that base, so the two duplicated tables go away. A template over both server types would also work, but a real base class keeps the bus helper non-generic and makes the compiler check every signature through override.

For OPCEventServer, the four locale and error members just gain override. The interface takes SetClientName(const std::string&), but the existing const char* overload refuses a null name with E_INVALIDARG. So I add an inline std::string override that forwards through c_str() and keep the char* one, documenting the null case. The shutdown header moves from the AE area to the shared opc area, and I include the new opc_common.h. Other includes of the old opc_shutdown path still need a look. Tests should pin down that both servers answer the shared bus interface the same way. They should also show the AE server's behaviour unchanged: locale round-trip, error strings, and the client name being accepted.